The `Imposta` call in the forced-movement percentage test is wrapped the way an older formatter style wrapped it. Across the project, code is being brought in line with the current clang-format configuration. This file should match too, so a format check passes and later real changes are not buried in whitespace noise.

In `PayoutsArePercentagesOfTheBalance`, the call to `TKVTMovimentiForzature::Imposta` keeps its first four arguments on the opening line and wraps after the fourth. Its continuation lines are aligned under the first argument, which is deep in the line. That is not what the formatter produces now. The same layout drift shows up elsewhere: the `Saldo` declaration, the `LiquidaTredicesima` call, the include order and aligned comments in the other test file, and the `kVoci` table. So this is a whole-tree reformat, not a change in behaviour.

With the current settings, the call breaks after `=`. It goes on a new line and packs the arguments into fewer continuation lines. I rewrap it only. The arguments, their order and the `EXPECT_NEAR` checks stay exactly the same, so the test's meaning does not change. No new test is needed. The existing suite should simply still pass, and re-running the formatter over the file should produce no further changes.